The odd-answer tests keep their own copies of things other tests also need. This test defines its own list of malformed site answers with expected statuses. The bridge tests keep a parallel list with their own outcome categories. The same short-timeout client options are pasted into more than one test file. These copies can drift, so a new odd answer added in one place may never be tried in the other. I want one shared description of each odd answer, its expected outcome and the idle-connection bytes, used everywhere, so that every layer is checked against the same cases.

Right now this test builds a local `Case` array. Each entry has a name, the raw bytes, a `std::optional<int>` status (empty meaning the call fails) and an expected body. The body is either `kBody` or empty, which goes with a failed call. The idle-connection test has a second local array of stray bytes with a `close_after` flag. The bridge test's odd-answer file does the same job over again. It uses its own enum, with values for relayed, network failure and site failure, and lambdas that call the same `test::odd` builders. `quick_options()` is also written out, word for word, here and in the general http client test. Adding an odd answer means remembering every copy, and nothing catches a missed one.

The fix is to have the odd-answer builders' header own the catalogue. It should hold a table of named answers, each with a builder function and an outcome, plus a function that returns the idle-connection byte sets. `quick_options` moves into a small shared test header that both client test files include. I want the outcome expressed in terms every layer can use, not as an exact status number, so the table has three outcomes: relayed, failed call, and a status no reply may carry on. Keeping per-case exact statuses in the shared table would tie the bridge tests to details they don't observe. Keeping a separate table per layer is the duplication I'm removing.

This costs some precision here. The four-digit status and the unasked 101 were pinned to exactly 1000 and 101. In the shared form they are checked only as falling outside 200..999, meaning below 200 or above 999. That is the property callers act on, since anything but a 2xx counts as the site failing. So I state that in a comment next to the check. Relayed answers must still come back with status 200. Every successful case must still carry `kBody` and the `Content-Type` the site sent.

For the table to hold plain function pointers, every builder needs the same signature, taking a type and a body. `head_cut_off` only takes a type today, so it gains an ignored body parameter. Its comment also notes that the body never arrives. The bridge test's lambdas over `Road` then go away in favour of calling `c.bytes(r.type, r.site_body)`. That file also needs a look for the outcome mapping and for its idle-connection helper using the shared `IdleBytes`.

In this loop I build the raw bytes once per case, before the three rounds, and use that string both for sending and for the "chunked" check. That check guards the rule that a trailer's `Location` never joins the head. The rounds stay as they are, interleaved with ordinary requests via `expect_own_answer`. This matters because the folded-first-line case only misbehaves on a handle that already served an answer. The `<optional>` include is no longer needed.

The test should pin down four things for every shared case, across repeated rounds. Failed calls surface as `TransportError::Other`. Relayed answers give status 200 with the site's body. Unusable statuses fall outside the 2xx-to-999 window. The next ordinary request still gets its own answer. The idle-connection test should iterate the shared byte sets unchanged in spirit, so a stray answer or a 408-then-close on an idle connection never gets that connection reused.